When the picture choice passes over a candidate that scored higher, the explanation string just lists its SSIM. A reader sees "100 %: 15.00" beside a chosen "67 % (SSIM 14.20 dB…)" with no hint of why the better score lost. The explanation should say when a passed-over candidate was over its rate.

Right now `choose` builds its `why` text from the best candidate's percent and SSIM, and then lists every other candidate that has a score as "percent %: score". It does not record whether that candidate kept to its rate. So when the full-size picture runs at twice its rate with a higher SSIM and the 67 % one wins, the text looks contradictory. I'll add " over its rate" after a candidate's score whenever `keepsToRate(c)` is false. Candidates that do keep to rate stay unmarked. This keeps the existing format and adds information only where it matters, so there is no separate clause listing rejected sizes.

Candidates with no `ssimDb` are still left out, as before. The test should pin down the exact string for the case where 100 % is at 2× rate with 15.0 and the others are at rate: "67 % (SSIM 14.20 dB; 100 %: 15.00 over its rate, 50 %: 13.10)". That checks that the note is attached to the right candidate and is absent on the one that keeps to rate.